The flow-result volume question that appears after a flow test belongs to the pump test panel, but the main window builds it and places it, with a position that only makes sense relative to that panel. The pump test panel should own the question outright: build it, place it on its own lower left, and keep it updated from the pump test model, so the main window no longer has to coordinate the two.

Today the main window builds the flow-result panel among its lazily built panels and places it at kFlowResultInPumpTest (20, 283), an offset that is really a position inside the pump test panel. The main window is moving to a table of panels reached through a panel<T>() template, and a child that has to sit inside another panel does not fit that table well. So I let PumpTestPanel construct the FlowResultPanel as its own child in the constructor, move it to (20, 283), and start it hidden. That spot holds no control, so the slider, the test buttons, the counter and "Close" all stay reachable while the question waits for the volume.

In refresh I hand model.flowResult to flowResult_->refresh on every pass, just after setVisible. Its refresh should change only what differs, so the volume the operator is typing stays put until Ok. I need to make sure of that before I rely on it. The header gets a forward declaration, the member, and a flowResult() accessor. The main window loses its include, its constant and its member for this panel, and the tests move over to panel<PumpTestPanel>() and functionButton(Key::F2). A test should check that the question appears inside the pump test panel at that point after a flow test, and that a refresh in the middle of typing leaves the entry's text alone.